Totalling an amount column over many rows is slow, because every cell's text is copied out and parsed as a number one by one. It should be faster, but each total must stay exactly what it is today, to the ten-thousandth, for every cell text.

Today columnTotal walks rows 1 onward. For each row it takes TextMatrix, which builds a QString, runs parseNumber on it, and adds Currency::fromDouble of the result, counting 0 when nothing parses. Most amounts are written in the "Standard" form, like "-1,234.50". I want to read those straight from the grid's stored UTF-8 bytes into ten-thousandth units and fall back to the old path for anything else. That means FlexGrid needs a copy-free accessor for a data cell's bytes, one that rejects the header row. I am keeping the fallback instead of writing a full parser, because parseNumber's rules for odd text are not mine to restate.

The fast path must take only text whose meaning it knows for sure. That is an optional minus, digits with commas in groups of three and no leading comma, and exactly two decimal digits. Everything else should decline and go through the old path. Each parsed text must give the same units as parseNumber plus fromDouble would. The test should cover text that looks close to the Standard form but isn't: misplaced groups like "12,34.50" and "1,2345.00", one decimal digit, a leading space, an exponent, a leading comma, plain words, "-0.01", "0.00", and a large amount like "9,999,999,999.99". For each one, the total's units must match the parseNumber result.